The add-directories window depends on the main window singleton in two ways. It finds its position through that singleton, and adding a directory's songs works only on whatever global state the add routine reaches. The window should work against the model it is given and place itself beside its owner. That way it can be built and tested without a live main window, just as the queue and options windows are being moved to.

Right now frm_addsongs includes main_window.h for two things. Form_Load calls Main::instance() and moves the window 100 pixels right of the main window at the same height. cmd_recursive_Click calls AddDirectorySongs with only the path, so the songs land in whatever global catalogue that function uses. That coupling means the window can't be placed in a test, or reused, without the singleton existing. The queue and options windows are already taking a Model reference, and the Windows helper now keeps an owner and an owner model that are set explicitly. So I'll follow the same pattern. The constructor takes a Model& and stores it as model_. AddDirectorySongs receives model_ along with the path.

For placement I'll use parentWidget() rather than asking Windows::Owner(). The window is created with the owner as its parent, so the parent is the right reference. It also keeps the window independent of the Windows helper. If there is no parent, the move is skipped, just as it was when there was no Main. Every caller constructing frm_addsongs and the AddDirectorySongs signature need updating, and I should check them. A test should build the window with a fresh Model, click recursive on a directory, check that the songs reach that model, and confirm the window sits at parent x + 100.